Veldra can only measure drift from a solver's WCS keywords, and those carry noise of their own. A registration measure needs to keep its reference image, the frame later frames are registered against, for the whole history. It should be measurable beside the solver path.

MainState holds everything tied to the current history: the Kalman filters, the filtersSeeded flag, and the DitherTrack that the guider backend fills while PHD2 guides. No member keeps a registration reference, so the reference image has nowhere to live between frames. I give MainState a RegistrationReference member beside dithers, including its header. I keep it in the state and not local to one measuring call, because every later frame has to be registered against the same first frame.

The reference belongs to the history, so it probably needs clearing wherever the filters and dithers are reset for a new history. Otherwise a new night would register against an old night's frame. I still need to check those reset paths. A test should cover a few things: a fresh history has no reference, the first usable frame becomes the reference, and starting a new history empties it. The closed-loop bench then compares registered nights with the solver-noise nights.